The operating point file cannot yet give load exponents for a bus, so a load keeps its old voltage dependence after reading it. It should be able to, and those exponents should be held to the same -10 to 10 limit the load-share input already enforces.

Today this file keeps its own kMaxExponent of 10.0, with a comment saying that beyond it V^exponent under- or overflows at voltages the solver passes through. CheckedShares rejects a row when the absolute value of either pExponent or qExponent is greater than that limit, failing the line with "an exponent outside -10 to 10". The operating point reader is about to read P and Q exponents from the bus settings record and needs the same bound. Copying the constant would let the two readers drift apart. The limit describes what a load model can evaluate, not anything about this file's format, so I am moving it onto LoadModel as a static constexpr and having both readers refer to it there.

Behaviour here stays the same: the comparison is still strictly greater-than, so an exponent of exactly 10 or -10 passes. The failure message still hard-codes "-10 to 10", so it would go stale if the limit ever changed. Tests should cover both readers. An exponent of 10 should be accepted and one of 10.5 rejected, each reader with its own message. The old local constant and its comment also need to go.